Index DDL inside a transaction reaches the page store at once. A ROLLBACK then has to undo index changes that are already in the file, and restoring a dropped table relies on indexes captured at drop time. Index creation and dropping should wait for COMMIT like row changes, so that ROLLBACK returns every index to the state it had at BEGIN.

Today `drop_table`, inside a transaction, records into `TxnPreImage` the table's indexes (copied from `mem_indexes.names_of_table`) and its merge policy on the first drop. ROLLBACK uses them to rebuild the table in the store. That copy is only needed because index DDL writes straight to the store mid-transaction. Once index creates and drops stay in memory until COMMIT, the transaction keeps every index definition as BEGIN found it. ROLLBACK puts exactly that set back, and a table rebuilt in the store takes its indexes from it.

So in `drop_table` I drop the `dropped_indexes` capture and keep only the merge policy, which still reaches the store at once. The `dropped_indexes` field goes away as well. A few other places need updating too: the execute sync, restore in rollback, and the table source that now filters file indexes against memory. Tests should pin down a few cases. Creating an index, dropping the table, and rolling back should leave the table with only its BEGIN indexes. Dropping an index and rolling back should bring that index back. An index created inside the transaction must not reach the file before COMMIT.